Every window in the exam server console repeats the same Qt wiring. Each one overrides showEvent and done or closeEvent just to call its FormShow and FormClose handlers under fw::guard, and each relies on local helpers for the font, centring and dialog shape. The class-selection dialog should get this behaviour from a shared base, like the other windows, so the copies stop drifting apart.

Right now Tfrm_SelectClass derives from QDialog and calls ShapeDialog(this, …, 292, 338) from the common unit. It overrides showEvent to run FormShow on non-spontaneous shows, and it overrides done to run FormClose with a caHide default before calling QDialog::done. Tfrm_Cheat and Tfrm_Main have near-identical overrides. Tfrm_Cheat also uses an m_shownBefore flag to focus Button1 the first time it is shown. Moving them all onto the framework's fw::Dialog and fw::Form<QMainWindow> means FormShow and FormClose become virtual overrides, and the base owns the event plumbing. The common header can then drop FormFont, PlaceCentred and ShapeDialog, and the main window's header can drop its own CloseAction enum. Tfrm_Main now takes CloseAction from fw through a using-declaration.

For this dialog, the constructor switches to Dialog(parent) and calls shapeDialog with the same name, caption and client size, passing 14 as the font's pixel height, which is what FormFont used as its default. The header marks FormShow and FormClose as override and drops the protected event overrides. I also drop the QShowEvent include. A test should pin down that FormShow still runs once when the dialog is shown modally. It should also check that FormClose still runs on both OK and cancel, with the dialog closing as before.